The update steps no longer answer with a plain yes or no: checking, downloading and handing over now each say how they ended (done, no update, stopped, refused, failed). The background update in the launcher still reads them as true/false, hides everything behind a catch-all, and decides "stopped" only from the stop flag. It should go by what each step reports, so a download that ends because it was stopped counts as stopped, not failed.

Today `BackgroundUpdate::Run` wraps the whole run in a try with `catch (...)` that sets `Result::Failed`. It treats `CheckVersion` and `DownloadAndCheck` as booleans. After a failed download it looks only at `run.control.StopRequested()` to choose between Stopped and Failed. `HandOver` uses `m_run->module.HandOver()` as a bool in the same way. The updater now returns a result object with `Ok()` and an `outcome`. Network trouble in `FetchText` is also reported through an error value instead of being caught as `fw::InternetError`. So the bool tests no longer compile, and the catch-all has nothing it is meant to catch.

I keep the flow and change only how each answer is read. `CheckVersion(...).Ok()` gates the download. A check that came back NoUpdate or Stopped leaves the result at NoUpdate without posting DownloadStarted, as a false check did before. Keeping the stop test right after the check preserves the "stopped during the check" case when the check itself still said Done. After the download, Ok means Ready. The run counts as stopped if the download reports `update::Outcome::Stopped` or the flag is set, so either source is enough. Refused and every other outcome map to Failed, because the window's Result has no refused state. `Finished` is still posted on every path.

I drop the catch-all rather than keep it as a guard. Whether anything on these paths can still throw, allocation for instance, needs a look, because an escaping exception would now end the thread. The other callers have to move to `.Ok()` too, such as the console entry point.

Tests should pin down these cases:
- A download reporting Stopped with the flag clear ends as Stopped.
- A refused download ends as Failed.
- A stopped check ends as NoUpdate with no DownloadStarted.
- A failed `HandOver` stores Failed and returns false.